The HLS code and its tests no longer match the project's formatting rules. These include the playlist parser, the downloader, and the playlist and download tests. Running the formatter over them leaves a large diff, mostly long lines that now exceed the allowed width. That diff noise gets mixed into every real change near this code. It also makes a formatting check fail.

I want these files brought into line with the formatter's current output. Nothing should change in behaviour: no test data, expected strings or logic. After this, running the formatter on them again should produce no changes.

The playlist test file is already correct in behaviour. It has data-driven cases for picking a variant, listing segments, refusing bad playlists, and recognising a playlist by URL, content type or body. Several lines are too long for the width the formatter now enforces. These include the one-line loop in `pickVariant`, the concatenated `QByteArray` playlist literals in `segments_data`, the ternary that builds the range column in `segments`, and several `newRow` chains in `refused_data` and `recognised_data`. Tidying only a few of them by hand would still leave the rest to fail the check. The sibling sources have the same kind of overlong calls and conditions, so I probably want one pass over all of them, not just this file.

I will let the formatter decide every break rather than wrap by hand. A hand-wrapped version would be flagged again on the next run, and the point is for the tool to be idempotent on these files. So I accept some of its choices even where they look odd. One example is opening `QByteArray(` and putting the literal on the next line. Another is splitting a long string literal in the middle of a key URI, so that the text `"/` ends one piece and `key?id=1,2"` starts the next.

The main risk is in string literals, because the test expectations depend on their exact bytes. Adjacent literal concatenation is done by the compiler, so splitting the explicit-IV playlist across pieces gives the same byte sequence. I still need to check that nothing is lost or doubled at the split point. The quoted URI must still read `/key?id=1,2` after joining, because the expected key URL in that row is built from it.

The ftyp case in `recognised_data` needs particular care. The literal `"\0\0\0\x18" "ftyp"` must stay as two separate pieces. If the pieces were merged, the hex escape would try to absorb the following `f`, and the bytes would change. The explicit length `8` must also stay, because the data begins with NUL bytes and would otherwise be cut at the first one. The formatter puts the two pieces and the length on separate lines. That only changes the layout, so this is acceptable.

I also need to check a few other places. The ternary in `segments` still picks an empty string for a negative `RangeOffset`, and otherwise the `offset+length` text. Each `newRow` still receives the same columns in the same order. The expected reason strings in `refused_data`, such as "line 4: byte range without offset" and "key without URI", must stay byte-identical. In the other files there are similar checks. The parser's `ParseHlsPlaylist` signature only wraps. The content-type comparison in `IsHlsPlaylist` keeps its four types. The `av_aes_crypt` call keeps its arguments in order. The live-stream failure message keeps the same text, even though it now starts on a new line.

No new test is needed, since nothing about behaviour should move. The evidence will be that the existing playlist and download tests pass unchanged after reformatting, and that a second formatter run over every touched file produces no edits. If any row fails, the likely cause is a literal split that changed its contents, and I should inspect that split first.